The console flash host can drive one device at a time, reporting to standard error and a progress bar. It cannot yet serve a flasher that runs several devices at once and keeps flashing units as they are plugged in. Each transfer needs to share its progress, notices and number of repeated blocks so they can appear in a per-device row and in the report. A second Ctrl+C should stop a transfer promptly, even while it waits for its device. A unit that is unplugged mid-wait should count as a line failure rather than just a timeout.

Today TConsoleFlashHost takes a port, a status stream and an optional progress bar. SendByte ignores its counter and only stops sending once m_portError is set. WaitWhile reads the port directly, calls WaitForData with all the remaining time, and returns early when the wait comes back false before the limit. That early return relies on the next byte sent to surface the broken port. SetProgressMax and SetProgress only feed the bar, and showNotice always writes to m_statusOut. That is fine for one device, but a batch of jobs on separate threads needs somewhere to put their state. Several jobs writing to one stream would also garble it.

I'll give the host an optional pointer to a per-job track that the showing thread reads. SetProgressMax and SetProgress store the total and sent counts in it, and also keep them in m_total and m_sent. showNotice appends to the track and writes to m_statusOut only when there is one, since a batch job probably passes none. Every use of the track and the bar stays behind a null check, so the single-device path behaves as before apart from the sliced wait and the hang-up check.

The report needs blocks_repeated, which the host can only infer from the counters SendByte receives. My rule: the first byte with ChecksumCounter ends the header. After that, a data byte that comes straight after a checksum starts a block. If its counter is not above the highest data counter sent so far, the block went out before and this is a repeat. I track m_headerSent, m_afterChecksum and m_dataEnd, the maximum counter plus one. The first checksum has to leave m_afterChecksum false, otherwise the first block would count as a repeat. Inferring repeats here is less exact than having the block procedure report them, but it leaves the shared procedure, used by the dialogs too, untouched.

For cutting, the track carries a cut flag. A stopped() helper latches it into m_cut and returns it together with m_portError. SendByte and WaitWhile bail out on it, and WaitWhile checks it after every read. A single WaitForData with all the remaining time could block for seconds. So I wait in slices of at most kCutLookMs (100 ms) and go back to check cond and stopped() in between.

The hang-up case matters most in station mode, where units are pulled out. A false WaitForData may not mean anything on its own. So after each slice I ask m_port.DeviceLost(). If the device is gone, I store an EComPort with the port layer's read-failure code and EIO as m_portError and return. That way the failure is recorded even when no byte follows, for example during the final completion wait. If the device is still there and the slice ended early, I keep the old behaviour and return. kReadFailed being 3 should match the ComPort code for a failed read, which still needs a check. I also need to confirm DeviceLost exists on TComPort or add it.

Tests should check these things. A boot loader script that rejects one block should leave repeats at exactly one, and a clean run at zero. A cut set during a long wait should end the job in roughly a slice. Removing the pseudo-terminal's master mid-wait should give the line-failure status, not a no-ack or timeout. A job without a status stream should still collect its notices on the track. The single-device tool's output and exit statuses should not change.